The board needs to carry its Polyglot position key and keep it correct through every kind of edit, including the removal of castling rights. Today, removing castling rights changes the position but leaves any cached key stale. Computing the key's castling part should also not mean scanning the castling text each time. Lookups such as opening books and repetition checks depend on the key matching the position.

The board is gaining a cached Polyglot key. The other editing paths, set_turn, set_pieces_or, set_pieces_xor and restore, now call rehash(). Board::remove_castling_rights still only forwards to the free function, so after it runs the cached key would describe the old rights. I'll make it call rehash() too, matching the other setters. That catches it at the board level instead of each caller having to remember.

The key folds in which of K, Q, k and q are present. CastlingRights stores free text, so the hashing code would otherwise search text_ on every hash. I'd rather CastlingRights keep a small bitmask in step with the text: K is 1, Q is 2, k is 4, q is 8, and any other letter counts for nothing. assign() rebuilds the mask from the new text, reset() clears it, and erase() clears that letter's bit. One case needs care: erasing a letter removes every copy of it, so clearing the whole bit is right even if the text repeated it. Tests should check standard_letters() after assigning text with non-standard or repeated letters, after erase and after reset. They should also check that the key after remove_castling_rights equals the key of the same position built fresh from FEN.